When a query's rows are edited or deleted, each change is written back to the first table row whose values match the row as it was read. If a table holds identical rows, editing or deleting the second twin changes the first one instead. Each edit and delete should reach the table row it was actually read from, including twins. A row that someone else has changed since it was read should still be refused, not written over. The rule should hold for rows from the original open, rows taken in later, and rows this query inserted.

Today `locateRowid` builds a where clause from every stored field that has an origin column, using `is ?` so nulls compare too. It then takes `select rowid ... limit 1`. That returns whichever matching row the table yields first. With twins, an edit or delete on the later twin lands on the earlier one. Refusing a row changed since reading comes only from the value match: if no row still holds the old values, it throws "Row cannot be located for updating". That part is right and I want to keep it.

The root cause is that a held row does not remember which table row it came from. So I give every `Row` one extra slot after its fields, at `rowidSlot()`, which is `fieldCount()`. It holds the row id when known and null otherwise. In `open()` the slot starts null, and `rowidsLearnt_` resets to false. The user's SQL is arbitrary, so I can't simply add rowid to its select list. Instead `rowidOf(recNo)` learns the ids for all held rows the first time one is needed, through `learnRowids`, which I keep in a separate source file. A row its table no longer holds as read stays null.

I could drop the value match once I have the id and just update `where rowid=?`. That would silently overwrite a row someone changed after we read it, which is the behaviour to keep refusing. So `locateRowid` takes the id as well and first asks for `rowid=? and` all the old values. If that row still matches, it is the answer. Otherwise it falls back to the old first-match query, which still throws when nothing matches. Both `post()` in edit mode and `remove()` pass `rowidOf(current_)`.

The slot has to stay correct wherever rows are made. `post()` writes the rowid it used or got from `last_insert_rowid` into the slot, so inserted rows and re-posted rows know their id. `insert()` sizes `editBuffer_` with the extra slot, and `post()` copies its row with that slot from which it then sets. `takeInRowsAfter` already knows ids, so its select adds `,rowid` and stores the column after the stored fields. `readRow` keeps returning only the stored fields, since its caller fills in the rest. I still need to check the code around calculated fields and the locate index. It probably indexes by field number and should never see the slot, but `fieldCount()` must not start counting it.

Separately, the local `quoted` helper moves out as `quotedIdentifier` next to `toPositional`, so the rowid-learning code can quote the table name the same way. Every use in this file switches to the shared one. The behaviour is identical: double quotes are doubled and the whole is wrapped in double quotes.

The test should add a twin of A to the config table and open with `order by rowid`. It edits rows 0 and 3, which are the two twins, so each edit must reach its own row. It then changes B from outside and expects posting an edit on B to throw. Finally it removes row 2 and checks the table reads exactly A=row 0, B=theirs, A=row 3. That pins the twin handling, the refusal of a stale row, and delete targeting in one case.